Several UI test files each carry their own copy of the same helper that creates a QApplication when none exists yet. The copies differ only in the program name they pass, and they drift apart. The font dialog tests should use one shared helper, like the other UI tests.

Today the font dialog test defines EnsureApplication in its anonymous namespace. It keeps static argc and argv storage named "font_dialog_test" and constructs a QApplication only if QApplication::instance() is null. The cursor and formula-frame tests hold near-identical copies that pass "workbench_ui_tests". I am moving all of them onto one EnsureApplication in test_application.h, under the test namespace. In this file I pull it in with a using-declaration, so the existing EnsureApplication() calls stay as they are. That is less churn than qualifying every call site. The other files already sit inside tesmira::wb::test and call it unqualified.

A few things need care. The shared helper must keep argc and argv static, because QApplication holds onto them for its lifetime. The program name this test binary reports will probably change. I should check that nothing in the font dialog tests depends on applicationName. I also still need to look at whether test::EnsureApplication resolves from this file's enclosing namespace. I need to see whether the helper is header-only or has to be linked into each test target through the build files. No new test is needed: the existing font dialog tests should pass unchanged, which shows the shared helper gives them a working application.